Today the compressor's ratio choices (1:1 up to 16:1) and knee choices (关, 硬拐点, 软拐点1 through 软拐点5) are each spelled out twice, once in the aux dialog form builder and once in the delay/compress form builder. The two lists can drift apart, and one may get fixed while the other does not. The aux dialog should take its ratio and knee combo items from one shared definition that every compressor-editing form uses. What the user sees, the items and their order, should not change.

The aux dialog form builder has two anonymous-namespace helpers, ratioItems() and switchItems(). They return static QStringLists: nine ratios from "1:1" to "16:1", and seven knee modes starting with "关". The builder uses them to fill n.ratioCombo (max 8 visible, ten-point font) and n.switchCombo (新宋体 at 9 points). The delay/compress form builder holds the same two lists, spelled with its own str() helper. Nothing ties the copies together. Both combos' indexes go straight to the device, so the lists must stay identical and in the same order.

I want one home for compressor vocabulary. A compressor.h header already exists or is being added, and the delay/compress form is moving to it in the same step. So I include it here, drop the local helpers, and call compRatioItems() and compKneeItems() at the two combo sites. "Knee" says what the second list holds better than "switch". The ratio combo's slider still spans 0 to 8, which matches nine ratio items. That only holds if the shared ratio list keeps exactly those nine entries in that order, so I'll check that in compressor.h. A stale CompressorRatioList in another file (2:1 through 128:1, seven entries) is being deleted. I shouldn't mistake it for the source; it was never what these combos showed.

phaseItems() and slopeItems() stay local, because they are not compressor-specific. A test should build the aux dialog and assert that the ratio combo holds nine items from "1:1" to "16:1" and the knee combo holds seven items starting with "关". It should also compare them with the delay/compress form's combos, so any drift fails.